Where Used can now list, under each finished item, the paths down to the part along with a count of every path. Nothing yet checks these paths and counts against the structure itself. We need proof that the listed paths are the first ones in the tree's order and stay within the per-item and overall limits. The count must be exact, or shown as "more than" once it exceeds a qint64, and the listed quantities must add up to the finished item's total. Wrong paths here would mislead planners about where a part is used.

The planning oracle test already checks requirements, low-level codes and the summarised export against a slow walk over random bills (`walkPaths`, `randomBills`, `foldKey`). The upward walk now does three more things. It counts paths per node, saturating at `store::PathCountOver`. It records each line on the way. For each top it fills `paths`, and `pathCount` unless the top is circular, and those paths reference rows by index, with -1 meaning the item itself. None of this has an oracle yet, so I'm adding one next to the existing ones.

The oracle is a brute-force descent, `pathsDown`. It starts from a top and goes through components sorted stably by folded ID, which is the tree's order. It only enters items that actually lead to the item. That set comes from a naive fixpoint over all bills, so dead branches can't eat into the listing budget. A line with no quantity prints as "?". When an assembly reappears on its own path, the path ends with "*". Both sides get rendered as strings like "T>2>A>?>ITEM", and `walkedPaths` turns the walk's steps into the same form, so a QCOMPARE on string lists gives a readable failure. To get real rows, `walkUp` feeds the lines into an `UpwardWalk`, passing Null for missing quantities, and names each row through `spelling`.

The budget rule is the subtle part. Each top gets the smaller of the remaining overall budget and `PathsPerFinishedItem`, and what it lists comes off the overall budget. The oracle has to follow the same rule, or a later top would be compared against the wrong prefix. Non-top rows must have no paths and no count. A circular top has no count but still needs a "more" text. A non-circular top must not show "*". When the count is small enough, I enumerate every path and compare the count, and I check that the "more" text is empty exactly when everything was listed. When every path is listed and the quantity is known, the path quantities from `tree::pathQuantity` must sum to the row's quantity. I use a relative tolerance because the two sides add in different orders.

Full enumeration can blow up, so I skip it when the count exceeds `PathsListedInAll`. Counts that large are covered by structures whose count is known in closed form. `everyItemUsesAllBelow(n)` has each item using every later one once, which gives 2^(n-2) paths from the first item to the last. With 64 items the count must come out as exactly 2^62. With 66 items there are 2^64 paths, which must saturate to `PathCountOver`, and the text must read "… and more: more than 9,223,372,036,854,775,807 paths in all".

To exercise the overall budget, I put 40 finished items over a dense 12-item core, each top using D00, so each top has 1,024 paths. The overall budget runs out before the last top, which then lists nothing and must say "… and 1,024 more paths". I count the tops checked to make sure this case really covers all 40.

For the random part I use 300 rounds, seed 9091, with cycles in every third round as the existing tests do. I check every item and bail out on the first failure so the output stays short. Finally I require more than 300 tops in total, so that a generator change can't quietly leave this test with nothing to verify. The new slot goes in the class declaration. The includes are `store/WhereUsedWalk.h` for the walk and `tree/WhereUsedReport.h` for `morePathsText` and `pathQuantity`.